Every update step reaches the network directly. That means testing a decision that depends only on small files, such as the version and file lists, requires a full end-to-end run against a real web server. Checks like the update button's status messages, or how an unusual server setting is handled, are slow and awkward to exercise, and they tangle network setup with logic. I want the network access behind the update context to be replaceable, so unit tests can supply canned responses while production keeps its real downloads. I also want the client state's start-up and list data grouped more clearly.

Right now UpdateContext::Make takes the state, session, view, prompter and hooks, and the steps underneath fetch from the network themselves. FetchServerVersions(m_state) in MainFormController::Initialise is one example. The remote settings state is a bare int compared against -1 and 1. Fields like knownFolders, remoteSettings, forcedEntries and lastListResult sit flat on ClientState. Because fetching can't be swapped out, tests such as UpdateButtonStates and OtherServerValueFormsNoAddresses have to live in the nginx-backed UpdateRun tests, even though they only care about list outcomes.

I'll add a Fetcher abstraction that UpdateContext::Make takes between the prompter and the hooks, and thread it into FetchServerVersions. The real implementation is a NetFetcher built from the program folder. Tests get a FakeFetcher. For MainFormController I'd rather not force every caller to build a fetcher, so the constructor takes an optional Fetcher pointer. With nullptr, it owns a NetFetcher created from state.programFolder. Otherwise it borrows the caller's fetcher. The member order matters: m_ownFetcher has to be initialised before m_fetcher binds to it, so it must be declared first. The alternative, a global or a hook in ShellHooks, would hide the dependency and make ownership murky.

At the same time I'll group start-up data under state.startup, with remoteSettingsState as an enum that has Unavailable and Read values, and list data under state.lists. Every call site needs updating, including these unknown-plugin tests, which set knownFolders and now pass a FakeFetcher even though UnknownPluginCheck probably never fetches. The server-backed self-update tests keep a real NetFetcher. I'll move the two list-only scenarios into MainFormController tests on the fake fetcher. Those tests should pin down "nothing to update", the list-failure status text, the reduced-mode failure when settings are unavailable, and a failed run when the server value yields no addresses.